When a recording is cut into pieces and the pieces are later joined seamlessly, each piece's edge frames are encoded from that piece's audio alone. The seam is then encoded from audio that already carries each edge's own coding error, so on a bare tone the join steps at the seam by about twice the tone's own step. I want pieces to be able to keep the recording's own frames at their edges, so that joining them back reproduces the recording at the seam as closely as the recording itself. The seamless-join tests should check this.

Today `joinPiecesBack` makes one LAME recording per noise level, cuts it at fixed sample positions with `writeMp3Piece`, joins the pieces with `planSeamlessJoin` and `writeSeamlessJoin`, and compares the result with the whole recording. At each seam it measures the largest step near the seam and compares it with the recording's own largest step nearby. For the tone-only input it only asks that the seam stay within 2.5 times the tone's step. The comment explains why: each piece's edge frames were encoded alone, so the audio the seam is re-encoded from already differs across the cut by two independent coding errors.

That loose bound comes from how pieces are written, not from the join itself. If a piece's edge frames are the recording's own frames, the decoder sees on both sides of the seam the same audio the recording had, and the seam should be no steeper than the recording's own step. So `writeMp3Piece` needs a way to choose the edge handling, and I plan to give it an `mp3frames::PieceEdges` argument with `Reencoded` and `Copied` values. The call also takes a pointer argument before that, which I pass as nullptr here. The piece writer in the other file must honour `Copied`; I still need to check how it holds the extra frames and that `Mp3FrameSource` on the resulting file still reports only the cut span, since `wholeSpans` and the `plan.samples == span` check depend on that.

I could have added a separate test for copied edges, but the setup, cut positions and all the checks after the join are the same. Passing the edge mode into `joinPiecesBack` keeps one path. The existing loop passes `Reencoded` for both noise levels, so the current coverage stays. After it I run `Copied` once on the tone-only input. Only the tone matters for the step rule, since the noisy run has no step bound to tighten.

Running tone-only twice means file names collide: the recording was named only by source name and noise, the pieces by index and noise, and the joined file by noise alone. I build one name from the source name, the noise and a 0/1 flag for copied edges. The recording, every piece and the joined file all take that name as a prefix, so the two runs cannot overwrite each other's files.

The tighter check is `step <= own` for copied edges, but only when the rate is at least 32000, which means MPEG-1. MPEG-2 seams from copied edges still come out about 1.3 times the tone's step, so for lower rates copied edges fall through to the existing 2.5 times bound under the tone-only condition. That keeps the test honest about what is reached without pretending MPEG-2 is exact. The comment now names both cases.

The test should pin down three things. First, that writing pieces with copied edges succeeds for every `JoinSource` parameter. Second, that the joined length and the rest of the sample-accuracy checks still hold for those pieces. Third, that on MPEG-1 sources every seam is at most as steep as the recording's own step near the same position. Traces mark each run as noisy, tone only, or copied edges, so a failure points to the edge mode as well as the decoder and seam index.